Saving and pasting a surface snapshot is only checked on friendly sizes. Snapshots of any width, including widths whose BMP rows need padding, must paste back identical pixel for pixel. A BMP in another form, such as an 8-bit indexed file written by another program, must still paste with the colours Qt reads from it. Outside the pasted picture, the surface must keep what it had. Mazes and benchmarks depend on these round trips being exact.

The existing surface test draws, saves and pastes a picture and checks that the header says 24-bit. It does not cover a width whose rows need padding, and it never pastes a BMP that the program did not write itself. The snapshot save and paste probably handle the BMP data directly, so those are the cases where padding or format mistakes would show. I want the snapshot test to pin both down. For padding I use a 61 by 23 surface: 61 pixels at three bytes each is 183 bytes, which is not a multiple of four. I fill every pixel with a distinct colour, keep persistentImage, save to odd.bmp, then change the back colour with setBackColour(0) so a paste that did nothing would fail. After pasting, the image must equal the kept one exactly.

For the foreign format I write a 30 by 20 Format_Indexed8 image with QImage::save. Its table holds navy and yellow, and every even column of row 5 is navy. Pasting it must give point(4,5) == 0x800000 and point(5,5) == 0x00FFFF. That checks that the index is resolved through the colour table and that the colour order is the surface's own. Column 35 lies beyond the 30-pixel picture, so it must keep the pixel drawn earlier. Any change to paste that these checks expose needs a look at the surface code itself.